The settings dialog's connection test gives the user no waiting window and no way to cancel a slow test. When a test fails, the user gets an error text and nothing more. The test should show the program's waiting window, and closing that window should drop the test. On failure, the test's log should go into the log window, and the error box should offer to show it. The add-account dialog's test should behave the same way.

Today TOptions::TestConnection either looks up the server or tests with the one shown. TestAccount takes a bool serverKnown. When a test with a known server fails, TestEnded runs LookUpThenTest once more, and that lookup, unless it ends the test, ends in TestAccount(false). A bool can't tell a found-server test from that retest. The retest case matters now, because the waiting window should appear for the first test only and not come back for the follow-up. So I'm replacing the bool with a three-way enum: KnownServer, FoundServer, Retest. LookUpThenTest carries the next kind into its callback. TestAccount starts waiting unless the kind is Retest. For the current test, TestEnded ends the waiting, retries only after a failed KnownServer test, and otherwise hands the failure to a new ReportFailure(kind, result), which fills the log window.

The dialog gets a TInfoWindows pointer through SetInfoWindows and an accessor for tests. The waiting window's close callback drops the test with EndTest, but only while the test number still matches, so a stale close does nothing. The request also passes false as a new fourth field, which the comment says makes the test take the attempts from the settings. Its exact meaning still needs a look in the tester. TFAddUser gets the same treatment, with DropTest and EndWaiting in done. The tests should pin down that the settings test gets through each proxy, that closing the waiting window mid-test drops the result, and that the log in the log window holds no password.